The step reader of the peers tool calls poll and read on the standard input directly, which ties the file to POSIX headers. Other files are already moving off raw system calls. Reading stdin should go through the platform layer, so that this tool builds wherever that layer does, and its behaviour should stay as it is.

Today ReadSteps polls STDIN_FILENO with a 100 ms timeout. When nothing arrives in time it loops back to check the stop flag. Otherwise it reads; on a read of zero or less it returns, and on data it appends to pending and splits on newlines. Because of this the file includes poll.h and unistd.h only for this one loop. The plat namespace now has ReadStandardInput, which takes a timeout and returns the byte count, 0 at end of input, -1 for "nothing in time", and -2 on error. It also retries read after EINTR, and it treats an interrupted poll as a timeout. So I call it with a 100 ms timeout, continue on -1, and return on n <= 0. That makes -2 and end of input both end the reader, just as a failed read does now.

A small behavioural difference: today the loop quietly continues when poll itself fails. With the wrapper, a non-EINTR poll failure comes back as -2 and ends the loop. That seems better than spinning. The two POSIX includes can then go. I should probably check that chrono and the platform header are still reachable from the remaining includes. A test could feed lines on stdin and close it. It should check that every complete line runs as a step and that the reader returns when stdin closes, and that setting stop ends it within about one timeout.